The parameter dialog's controls act differently from the rest of the application. A date parameter has its own calendar popup and typing rules instead of behaving like date fields elsewhere. A rejected value is reported twice when the user presses Enter, and again when leaving the field unchanged. On a multiple-selection parameter that has its own hint, the hint hides the help on how to type codes and ranges. Combo boxes cut off long items. Parameter controls should type, pick dates, warn and show help the same way as other fields, and each refusal should be reported once.

TnCtrlParam::Construir builds its own date editor. It sets a "dd/mm/aaaa" placeholder and makes a QToolButton whose menu holds a QCalendarWidget in a QWidgetAction. On aboutToShow the menu reads the current text, and a click writes the date back and calls GravarComAviso. The field controls and the free controls handle dates in their own ways too, so the same date behaves differently depending on where it is typed. Those other controls are moving to shared helpers in nEditData_U.h. I want the parameter dialog on the same helpers: nConfigurarEditData sets up the line edit, and nCriarBotaoCalendario builds the button with GravarComAviso as its callback. I reparent the button to this, because it is added to this control's layout and owned by it. The hand-made popup and its QCalendarWidget and QWidgetAction includes then go away.

The double warning comes from two separate write paths. The event filter installed on FEditor writes on Enter. After that, editingFinished fires while isModified() is still true, so GravarComAviso runs a second time and shows the same message again. The message box also takes focus from the line edit, and that can trigger editingFinished too. I could clear the modified flag after a refusal, but then a later plain focus-out would never retry an edit the user did mean to save. So I record the refusal instead. GravarComAviso resets FRecusado, and on EnErro it sets FRecusado and stores TextoEditor() in FTextoRecusado. It also puts focus back in FLinha before avisar, so the user returns to the bad value. The editingFinished handler skips writing only when the text still equals the refused text, and textEdited clears the flag as soon as the user types. This matches the rule the field control uses in GravarSeguro. Both new members need declaring in the header.

The tooltip problem is an ordering bug. For a multiple selection, FLinha gets the "codes and ranges separated by ;" tooltip. Because FEditor is FLinha, the later setToolTip(FItem->Hint()) overwrites it whenever a hint exists. I collect the parameter's hint first and then the typing help, join them with a newline, and set the tooltip once. I take the typing help from a shared nDicaSelecaoMultipla, which probably lives in nFilterInterval_U.h, so its wording matches the filters. I add the help only when FLinha exists, because a combo or check box has nothing to type.

The combo width fix is setting QComboBox::AdjustToContents, the same as the free combo control gets, so long items are not clipped.

For edge cases: a refused text that the user retypes exactly, character by character, still goes through textEdited, so it is written and refused again. That is correct. For combo and check refusals, the existing re-read through Ler() stays. The refused-text guard only applies to the line edit path. GravarComAviso called from the calendar button resets FRecusado itself, so picking a date always writes.

Tests should pin down several things. Pressing Enter on an invalid date, or on a value Gravar rejects, shows one warning. Leaving the field without changing it shows none. Editing the text and leaving writes it again. A multiple-selection parameter with a hint shows both the hint and the typing help in its tooltip. A date parameter gets the shared calendar button, and picking a date writes it through GravarComAviso.